Stopping and resuming the audio through suspendAudioIO only works if the same thread does both. A resume from another thread is ignored, so the audio can stay stopped for good. A second thread's stop takes over the first one's bookkeeping, so a resume can end a stop that is still in force. Offline, a stop keeps the callback lock taken until its resume, which blocks other threads. Stops should nest across threads, and each resume should end one stop. Until the last resume, live blocks should go silent and offline blocks should wait, so a bounce never renders silence.

Today suspendAudioIO records the thread that stopped in audioStopper, with a depth. Nesting only counts on that thread. A resume from any other thread returns early with "another thread's stop is not this thread's to end". A stop from another thread while one is in force falls through to the full stop path. It resets audioStopDepth to 1 and makes itself the stopper. So if A stops, B stops and B resumes, the audio runs again while A still expects it stopped, and A's later resume does nothing. If A stops and B resumes, nothing resumes at all. Offline is worse. The stop keeps the callback lock (callbackKept) until the resume, so only the stopping thread can exit it, and a second thread's stop waits on that lock until the first resumes.

The cause is that the stop state lives partly in a thread-owned lock and partly in unsynchronised fields keyed by thread id. I want a plain counter under its own mutex, audioStopLock, where every stop increments and every resume decrements, whichever thread makes it. Only the outermost stop and the resume that reaches zero touch the engine. For that, the offline case must stop holding the callback lock across the stop. Instead I'll set an atomic, blocksStopped, and reset a waitable event, audioResumed. processBlock then checks them through a new waitForResumeWhenStopped: live it returns false and the block is silenced; offline it waits until the flag clears. I loop on the flag after every wake, so a stop made before the block noticed the resume keeps it waiting. processBlockBypassed gets the same check. I considered keeping the callback lock and passing ownership around, but a recursive critical section cannot be exited from another thread, so the flag is the simpler route.

I'll split suspendAudioIO into stopAudio and resumeAudio. stopAudio holds engine work first, as the lock order requires, and that also keeps a second stop out while the first is still in progress. It bumps the depth under the mutex, then takes the callback lock with no mutex held, because a block or a resume may need it. Then it checks the depth again, since a resume from another thread may have ended the stop meanwhile. Live and locked, it suspends processing and drops the waiting MIDI as before. Offline, or when a block holds the lock waiting for this thread's engine work (not locked), it sets blocksWait. That's why the second check after finishEngineWorkForOfflineBlock must now also look at the stop, since that work may have stopped the audio. If it got the lock, the lock is released before returning.

resumeAudio decrements the depth, and an unmatched resume does nothing. For blocksWait it clears the flag and signals. For suspended it retakes the callback lock and un-suspends only if the depth is still zero, so a stop made in between keeps processing suspended. Calls from the thread that is rendering a block now simply return: that thread is the audio, so there is nothing to stop.

An isAudioStopped query under the mutex is useful. A blockWaitsForResume hook, called before an offline block starts waiting, lets tests catch that moment. I need std::utility for std::exchange.

Tests should check stop and resume orders across two threads, live and offline. Processing must stay stopped until the last resume, whoever makes it. A live block must be silent meanwhile, and an offline block must wait and then render after that resume. Afterwards the callback lock must be free. The existing SuspendedProcessorLeavesBuffersAlone test must pin itself to live playback, because an offline stopped instance's block would now wait.